Stopping halora-service with Ctrl-C or SIGTERM is unreliable. Stopping the server runs from inside a plain signal handler, where locking and waiting are not allowed. A request held by a `delay` or `stall` fault, or a client that never finishes its request, can keep the process alive long after it was told to stop. Test harnesses that start and kill the service depend on it exiting promptly and cleanly. The wanted outcome: the service always exits soon after SIGINT or SIGTERM, and requests still being held get a definite answer rather than just hanging.

Right now main stores the service in a global `running` pointer and installs `onSignal` for SIGINT and SIGTERM with `std::signal`. The handler calls `running->server.stop()` directly. That is the wrong context for it: the server's stop path probably takes locks and touches shared state, and none of that is safe inside an asynchronous handler. Even when the stop goes through, `instance.listen()` only returns once the workers drain. A worker parked in `applyFault` sleeps for the full `delayMs` or loops on `m_stopping`, and one blocked in a socket read or write can hold out indefinitely.

I want a dedicated thread that receives the signals with `sigwait`, so stopping runs as ordinary code. For that, SIGINT and SIGTERM have to be blocked with `pthread_sigmask` before the server spawns its workers, because they inherit the mask. Constructing the object right before `listen()`, after the bind check, covers that. The thread calls `service.stop()` rather than `server.stop()`, because the fault code watches `m_stopping`. I still need to check that `Service::stop` sets that flag and also stops the server. I'm keeping the RAII object in main rather than reworking the server's own shutdown, because the problem sits entirely in how main reacts to the signal.

Some workers can't be interrupted at all, since a blocking read on a silent client won't notice a flag. So from the signal on I give the server a grace period of two seconds. If `listen()` still hasn't returned by then, the watcher prints "connections still open, stopping anyway", flushes stdout and calls `std::_Exit(0)`. That is acceptable because everything the service keeps is already committed to SQLite. On the fault side, a new `pause` helper sleeps in slices of at most 50 ms and reports whether stopping began. A delayed or stalled request then answers 503 "Layanan berhenti" instead of sleeping on.

There are a few edge cases. A signal that arrives before the server is actually running would be ignored by it, so the watcher polls `is_running()` every 10 ms under the same deadline before stopping. When no signal ever comes and `listen()` returns for another reason, the destructor sets `m_finished`, notifies, and sends SIGTERM to the watcher thread with `pthread_kill` to break it out of `sigwait`, then joins. If a signal already came, the watcher is past `sigwait` and just sees `m_finished`. The check of `m_finished` after the wait means a late wake-up never calls stop on a finished server.

Tests should cover several cases. SIGTERM while a request is stalled by a `stall` fault should make the process exit promptly with status 0, and the client should get a 503. The same applies to a long `delay` fault. A client that opens a connection and sends nothing should not keep the process alive past the grace period, and the stderr message should appear. A signal sent just after startup should still stop the service.